When a repair runs, each recorded problem is checked again first, but the answer is only yes or no. "This entry has since been removed or fixed" gets the same answer as "this entry cannot be read or trusted", so the repair cannot report them differently. String values are also compared only up to their first NUL, so a live value whose hidden tail differs can pass as the recorded one. A name with a NUL in it would even lead the check to a different entry. Each re-check should say whether the problem still holds, is gone, or is doubtful, and compare strings length-exactly.

Today `CProblemCheck::StillHolds` returns a bool, and every way of failing comes out as false. A missing key, an access error on `RegOpenKeyExW`, a value of the wrong type, a key outside the section's scope, a shortcut that no longer exists, and a shell-link object that could not be made all look the same. `ReadLiveValue` returns `std::nullopt` for all of its failures. For strings it uses `RegDataText`, which keeps only the text up to the first NUL. The repair thread is about to re-check every problem before it acts, because the problem list can come from a file the user's programs can write. It needs to tell three cases apart: the problem is still there, the problem has disappeared and can be counted as such, or the problem should not be touched at all.

I want to replace the bool with a three-state `ProblemState` (Holds, Gone, Doubtful) and rename the entry point to `Recheck`. For reading values I return `std::variant<LiveValue, ProblemState>`. I could keep the optional and add an out-parameter for the reason, but then every caller could forget to look at it. With the variant, the reason is the value itself. A small `MatchingLiveValue` turns a type or data mismatch into Gone, so the ActiveX path and the scoped-value path do not each repeat that comparison. `StillBrokenIf` maps the final test onto Holds or Gone.

Here is how each failure is classed. For both the key open and the value query, ERROR_FILE_NOT_FOUND means Gone. Any other error, such as access denied, means Doubtful. ERROR_MORE_DATA also counts as Gone, because the value no longer fits the scan's buffer, so it is not what was found. A REG_DWORD whose size is not four bytes is Doubtful. A type that is neither REG_SZ nor REG_EXPAND_SZ (nor REG_DWORD) is Gone. For strings I switch to `RegExactString`. It probably returns nothing when the data does not have exactly one terminating NUL and none inside. That case is Doubtful, because such data could not be written back as text. An empty ActiveX target is Gone. Scope checks, a hive mismatch, a bad section, and malformed paths stay Doubtful. A `catch` that used to return false now returns Doubtful.

Key paths, value names, and the subject must be checked up front. If any of them contains a NUL, the Win32 call stops there and reaches a different entry. So `Recheck` returns Doubtful before it dispatches to the per-type checks. For shortcuts, INVALID_FILE_ATTRIBUTES on the file itself becomes Gone. A directory or reparse point at that path stays Doubtful. A missing or reparse folder on the way down also stays Doubtful, and so does having no shell-link object.

The header has to declare the enum and the new signatures, and its comment has to describe the length-exact rule and what counts as Doubtful. The repair thread has to switch on the result. It should return its Gone outcome for Gone and leave the entry alone for Doubtful. Every other caller of `StillHolds` needs a look, because it will stop compiling, and that is what I want. I include `<variant>` here.

Tests should pin each state down. A value deleted after the scan should give Gone. A value whose data changed should give Gone. A string with an embedded NUL, or without the single terminator, should not count as Holds. A subkey or value name with a NUL should give Doubtful. A key outside the section's scope should give Doubtful. An unopenable key that exists should give Doubtful rather than Gone. A shortcut deleted after the scan should give Gone, and a broken one should still give Holds. The existing repair tests should still pass once the thread uses the new states.